When the program quits while a folder listing is stuck in a folder that no longer answers, such as a hard-mounted network share that went away, the process never ends. It keeps waiting for that listing forever, and it keeps holding its single-instance lock, so the user cannot start the program again. Quitting should end the program within a few seconds even if a listing is blocked, leaving that listing behind and noting it in the log. A normal quit, with no listing stuck, should behave as it does now.

Right now `listingWorkers()` creates the listing pool as a child of the QCoreApplication and tracks it with a QPointer. When the application object is destroyed, it deletes its children. QThreadPool's destructor waits for every running task without any time limit. So a worker stuck in an open() on a dead mount holds the destructor, and with it the whole shutdown, indefinitely. Parenting to the application is the exact cause, so a bounded timeout alone is not enough. The pool must not be deleted while a thread is still blocked in it.

I will take the pool out of the application's ownership and keep it in a plain file-level pointer. I will register a `qAddPostRoutine`, which runs while the application object is being torn down. That routine calls `waitForDone` with a bound of a few seconds and deletes the pool only if it drains. Otherwise it logs a warning on `lcDesktop`, which needs the logging header, and parks the pool in a second global pointer that nothing ever deletes. Process exit then takes the blocked thread along with it. I use `std::exchange` to reset the live pointer to null, so a later application object gets a fresh pool. The static orphan pool for the no-application case is left as it is. The QPointer include goes away.

The test should run a child process of the test binary. A walk hook blocks the first step on the folder forever, on a semaphore that outlives main so the stuck thread never touches freed memory. The child destroys the source, quits, and must print "blocked" then "ended", exit normally with code 0, and do so well within a scaled timeout. The test binary therefore needs its own main to dispatch that child mode.